When the disk refuses the rewrite of an AVI file's headers, the writer and the file stop agreeing. If it happens right after a frame, the writer still counts that frame although the headers do not. If it happens at the close, right after the index, the index stays in the file past the point where the headers say the file ends. A full disk, or a copy-on-write file system that cannot write in place, makes this realistic. The writer's count and the file's end should match what the headers say, and the error should still report the system's reason.

Today writeFrame writes the chunk, pushes the entry onto m_frames, and advances m_position, m_dataBytes and m_largestChunk before calling writeCounts. If writeCounts fails, fail throws "cannot write the headers", but the bookkeeping already includes the frame. So GetCountOfAddedImages reports one frame more than the headers count, and whatever cleanup fail does probably works from an m_position that lies past the counted data. In complete(), a successful index write followed by a failed writeCounts returns errno directly and skips the ftruncate that the no-index path uses. The index bytes then stay behind in a file whose headers, from the last per-frame rewrite, say there is no index.

The simplest fix follows what the code already does. In writeFrame, I save m_largestChunk before the push. On a failed writeCounts I pop the entry and undo the position, data-byte and largest-chunk changes, so the writer's state matches the headers on disk. In complete(), I join both conditions so that either failure falls into the existing truncate-to-m_position path. That path ends the file with its frames and no index, which is what the headers already say. I prefer this to retrying or to writing the headers before the frame, because the frame-first order is what keeps a killed recording fully counted.

errno needs care. The error message probably takes its text from errno, so I capture it before the rollback and restore it right before fail. That way the rollback cannot overwrite the ENOSPC. In complete(), errno is already captured before ftruncate.

For the test, I interpose pwritev and refuse any write at offset 0 with ENOSPC while a flag is set. This probably hits only the headers' rewrite, assuming writeAt goes through pwritev. After three frames, I refuse the rewrite and then either add a fourth frame or close. In both cases the writer should throw an AviWriterIoException whose description contains ": No space left on device", end up closed, report three added images, and leave a file that reads back as three frames at 25 fps with no index.